The tree placement code and the terrain code each have their own copy of the sysconf-based query for installed memory. Two copies can drift apart. The project should have one installed-memory query that both the tree count check and the world size check use, and the results should stay the same.

Right now the tree placement file includes unistd.h and defines InstalledMemoryBytes in its anonymous namespace. That function multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). If either value is not positive, it returns UINT64_MAX so the code falls back on bad_alloc. Terrain::PhysicalMemoryBytes is the same function under another name. I'll move the query into one shared io header. Both files will include it and call InstalledMemoryBytes, and unistd.h can leave both files.

Terrain then uses it as the default when memoryLimit is 0. PhysicalMemoryBytes comes out of the class, so the SetMemoryLimit header comment changes to name InstalledMemoryBytes. Callers and tests that use PhysicalMemoryBytes probably need a look. The tree code keeps calling the function by the same name, so nothing in it beyond the include should change. A test should check that the shared function returns a positive value. It should also check that the tree and terrain memory checks still refuse a request larger than the limit.